When a device thread ends while it holds a message it was handed but never reported, the restart logic sends that message out again as if nothing happened. A message that keeps killing its device is then retried endlessly, with no trace of why. Such a message should count as one retry attempt, bounded by the configured retry maximum. Its status text should say that the device ended before reporting. Once the retries are used up, it should finish in the failed folder like any other exhausted message.

Today CompleteMessage does three things. It appends the reported status text, and on SEND_RETRY within the limit (retryMax <= 0, or RetryCount <= retryMax) it sets QUEUED, bumps RetryCount, saves and calls Dispatch. Otherwise it stamps Completed and moves the message into sent/ or failed/, deleting the queue copy. RestartDevice, by contrast, loads every pending message and just calls Dispatch, so RetryCount never moves for a message the dead device had taken. I want RestartDevice to push handed-out messages through exactly the retry-or-finish path a reported SEND_RETRY takes. Calling CompleteMessage itself doesn't fit: it takes a GUID, loads the record again and returns void. So I'll pull the body after loading into Settle, which takes the loaded record, path, name, result and a status string.

Settle returns Dispatch's HRESULT on the retry branch. That way RestartDevice keeps its rule of stopping at the first failure and leaving the rest in out/. It returns S_OK on the finish branches, including when the finished copy can't be saved and the queue copy stays. CompleteMessage ignores the result and still releases the record. A null status BSTR becomes an empty view, and an empty view appends nothing. Messages that were pending but never handed out should still just be dispatched, uncounted. The header comments for RestartDevice need updating, and DeviceHost's pending list must carry whether each message was handed out. A test should pin down a device that takes a message, never reports it and dies, with restarts spaced out so the quick-start rule doesn't remove the device. With a small retryMax, the message should end in failed/ carrying the note rather than cycling forever.